Nimbrook cannot be made to start at login from the command line. Today a user has to create or delete the login entry by hand, and has no quick way to check whether it is there. I want a single command, `nimbrook --autostart on|off|status`, that turns starting at login on, turns it off, or reports the current state. Nimbrook should also ship a man page. Its options need to match `--help` exactly so the two never drift apart as options are added.

At present the parser accepts --version, --help, --list, --watch, --json and --wait. It rejects combining two of the action options with "Choose one of --list, --watch, --version and --help.", and anything unknown comes back as an invalid result with an error. Nothing touches login autostart. Option help lives only in the usage text, so a hand-written man page would drift from it. I am adding an --autostart option that takes a value. I map "on", "off" and "status" to an AutostartRequest on an autostart action, and any other word becomes invalid with a message naming what was given. A missing value should fail inside QCommandLineParser itself. I also count --autostart and a build-only --manual-page toward the one-action rule and update the conflict message. main then dispatches to an XDG autostart helper under a QCoreApplication. The desktop file name changes to the reverse-DNS id, and the autostart entry probably needs to use that same id.

To keep --help and the man page in step, I want one table, CommandLine::options(), returning syntax and description pairs. Both usage() and manualPage() are built from it, and --manual-page lets the build write the page. The other choice is a second static roff file, but a test could only catch drift in it after the fact.

The tests should pin down that each of on, off and status parses to the matching request, and that a bare --autostart, --autostart yes, and --autostart=on combined with --list are all refused with a non-empty error. For every row in options(), usage must contain the syntax and the man page must contain the bold name with roff-escaped hyphens. The parser must not answer "Unknown option" to that name. Finally the page must start with ".TH NIMBROOK 1" and carry the version it was given.